When a Fargo printer is encoding a card's Mifare chip and the user cancels the encoding preview, the card is rejected and not printed. The job then still carries on as if the chip simply failed, and may feed another card for the same record. Cancelling should end it: no further card should be fed for that record. A genuine encoding failure should keep behaving as it does now.

GetMifareID_PCSC connects to the card and, when a chip layout asks for writing, calls Chip_Write with a local cancelled flag. If Chip_Write fails, that flag only picks the message: either "Encoding was cancelled; the card was not encoded." or "The chip could not be encoded." Either way the function returns false, so the caller cannot tell them apart. In GetFargoMifareID the notices are collected into the card's errors and the card is rejected. Nothing there signals that the user stopped the process, so the card wait is not told to end.

I'll add an optional out-parameter, bool *cancelled, defaulting to nullptr so other callers need no change. It is cleared at entry and set only on the Chip_Write failure path, from the preview's own flag. I'll rename the local to previewCancelled so it does not shadow the parameter. I considered telling a cancel apart by its message text, but matching translated strings is fragile, and a flag says exactly what I mean. Early failures, such as no card found, leave the flag false, which is right because the user didn't cancel anything. The header comment should say the flag is set only when the preview is cancelled.

In GetFargoMifareID I'll bind the chosen FargoCardWait (the caller's or its own) to a reference. After rejecting the card, if the flag is set, I set ended on it. A test should pin down that cancelling the preview feeds no second card, while a plain write failure still allows the usual retries.